The benchmark settings helper takes a boolean "light" flag alongside the view class. When the flag is set, it quietly overrides both the view class and the mesh resolution. So a caller passing a view class has to pass a meaningless false first, and the "light" case hides which class and resolution it really means. The helper should take the view class and resolution directly. The light-mesh choice should be spelled out where it is used. The benchmark files should also drop includes and helpers they no longer use.

Today UseSettings(frameTarget, light, topoClass) writes an ini file with TopoClass set to 2 when light is true and to topoClass otherwise. Resolution is set to 128 when light is true and 768 otherwise. BM_FramesOnScreen has to call UseSettings(50, false, range(0)) just to reach the class argument. BM_ProcessorUseWithTileLoaded passes range(2) as the light flag. The boolean mixes two settings into one and hides them behind a comment on the helper.

I'll change the signature to UseSettings(frameTarget, topoClass = 0, resolution = 768) and write both values straight into the ini. The light-mesh meaning moves to its single user: BM_ProcessorUseWithTileLoaded computes light from range(2) and passes class 2 and resolution 128, or class 0 and 768. The comment explaining "vertex arrays, 128 samples a side" moves there too. BM_FramesOnScreen becomes UseSettings(50, range(0)).

The ini written for every existing argument combination stays identical, so the results remain comparable. I could have kept a named preset instead, but there is only one caller, and an enum for a single case adds more than it saves. I also need to check that no other caller relies on the old positional bool. Because bool converts to int, such a call would still compile and silently mean class 0 or 1, so this check matters.

Alongside this, I'll drop the now-unused QDir and QTemporaryDir includes here. The BenchWorkDir pointer is probably declared elsewhere. In the sibling GL benchmarks the same cleanup applies: unused Seed, chrono, map, QOffscreenSurface and SyntheticTile includes, and redundant destructors. The per-file MsSince timing is replaced by the shared ReadCounter and ElapsedMs. The tile-load benchmark swaps its raw mallopt calls for the viewer's KeepFrameMemoryResident.

A check should confirm that the generated ini for each benchmark argument tuple matches what it was before.